Several editor source files carry their own copies of the same small helpers, and the copies no longer agree. The scale-file code hosts the generic file dialog and error box that every menu uses. The pattern files map file results to messages with their own fallback for unknown codes. The MIDI report uses yet another fallback. Menu text formatting and label updating also exist twice, with different buffer sizes and different null handling. One behaviour is wanted everywhere, so file errors, menu texts and labels read the same in every part of the editor.

Right now the scale file defines Ondrix_Editor::chooseFile and showFileError. chooseFile takes the first stored path found among the keys, offers its folder and file name, and saves the choice under keys[0]. showFileError treats results from 1 to the size of errorString as known and otherwise shows the entry for fileUnknownError. The pattern file has its own showFailure, which sends anything below fileUnknownError or past the table to fileUnknownError. That is not the same rule unless fileUnknownError is 1, which I still need to check. MIDIassignReport falls back to index 0 for unknown results.

I will move chooseFile and showFileError into their own editor file for file dialogs and leave the scale file with only scale work. That drops its kavoFileUtil, kavoMsgBox, ondrixIdentity and iterator includes. The pattern code will call showFileError, and its showFailure goes. For the non-dialog helpers I want one shared text module with textf, setLabelText and a result-to-text function, fileResultText, that MIDIassignReport uses. I still need to check that its fallback matches what showFileError shows, so one unknown code gives one message. textf replaces both the 128-byte textf and the 256-byte formatted. The shared one needs enough room for "%03d %d %s" with patch names. setLabelText should keep the null guard for kit labels that only one copy had.

Tests should cover result codes 0, negative, each valid index and one past the table, and check that every caller gives the same text for each. They should also check that a null label text is safe and that a long formatted menu name is cut off and not overrun.